When an export covers a sparse capture, tavlin-export prints one "record N holds no signal; left out" warning for every empty record. A capture with millions of empty records floods stderr. Consecutive empty records should be reported as a single hex range, e.g. "records 2-C hold no signal; left out", in order among the output. A lone empty record should still get the singular message.

Right now export_records, inside the for_each_listed callback, warns as soon as it meets a record whose s.durations is empty. So the number of lines grows with the number of empty records. I'll keep a pending run as two numbers: the first and the last empty record. When the next empty record isn't number last+1, or a record with a signal arrives, or the loop ends, I emit one warning and clear the run. A run of one keeps the old singular wording. A longer run uses "records A-B hold no signal" with record_number_text for both ends. Zero can mark "no pending run", probably because record numbers start at 1. The warning stays silent when out is null, as it does today.

The test should build twenty records with a signal only in 1 and 0xD, then select "1-11,13,14" so that record 0x12 is skipped. That should give three ranges. The gap at 0x12 must split E-11 from 13-14, which pins down that the run breaks on a jump in numbering and not only on a record with a signal. The test should also check that the hex digits are uppercase.